The store coordinator protects its database handle and path with a plain std::mutex, but nothing checks that code touching them actually holds the lock. Nothing catches a missed lock. We want the compiler's thread-safety analysis to enforce the locking rules on Coordinator, the same as on the other lock-holding classes.

Right now Coordinator holds a mutable std::mutex mutex_ next to db_ and path_. openLocked assumes its caller already holds the lock, but that lives only in the name. Clang's analysis cannot see std::mutex as a capability, so a method that reads db_ without locking compiles cleanly. The fix is to switch to the project's annotated Mutex and to declare what it protects. path_ gets GUARDED_BY, and db_ gets both GUARDED_BY and PT_GUARDED_BY, because the pointer and the Database it points to are both shared state. openLocked gets REQUIRES(mutex_).

The header then includes the foundation mutex header instead of <mutex>. The .cpp still needs a look, because every std::lock_guard or std::unique_lock on mutex_ has to become MutexLock, or else the analysis will probably flag it. Any condition-variable wait would need lock.native(), the way Event already does it. No behaviour should change. The real test is a build with -Wthread-safety that produces no warnings, plus the existing store tests still passing.